Today a daemon start returns as soon as the supervisor has written its pid file. If the application then fails right away, the start command has already reported success and the terminal shows nothing. When the daemon ends, its status file is deleted, so an operator can no longer see how the last worker exited. A crash report from the crash handler is also not tied to the worker that produced it. The start command should wait for the application and report how the first worker ended. The final status should stay on disk, and a crash report should be credited only to the worker that wrote it.

The POSIX process ops currently hold only the lifeline pipe, the pid file and the status file. At the end the supervisor removes the status file through RemoveStatus. The readiness protocol in the daemon code is a single error number for the pid file. Neither layer can tell the start command anything about the application itself. I am replacing that with the readiness messages, so the ops object holds the write end of the start command's pipe in m_readiness, set through SetReadiness. When the first worker ends, FirstWorkerEnded sends a ReadinessKind::WorkerEnded message with the supervisor's text on how it ended, then closes the descriptor and marks it -1.

Only the first worker should inherit an open copy, and the fork path needs no extra work for that. The child keeps m_readiness, and the daemon code can take it with TakeWorkerReadiness. Once the supervisor has closed its copy, later forks inherit -1. The destructor closes the descriptor if it is still open, so a start command that is still waiting reads end of file rather than blocking. The start command may have exited long before the first worker ends, so the write can fail. That is harmless only if SIGPIPE is ignored in the supervisor, and I still need to check that the supervisor actually sets this up.

RemoveStatus becomes KeepStatusForSecondStop. The supervisor no longer deletes the file, and End publishes a final stopped or failed state with an exit line. A second SIGTERM ends the supervisor inside a signal handler, which cannot format text. So on each publish that is not a final state, I hand the text for a stopped status to KeepStoppedStatusText as UTF-8 bytes, to be written as it is.

CrashReportOf has to reject a stale report. It opens the file with O_NONBLOCK so that an odd file type cannot hang the supervisor. It reads at most 511 bytes and looks for "\npid: <worker>\n". Tests should cover a matching pid, another pid, a missing or empty file, and an empty path. They should also check that FirstWorkerEnded fires only once, and that the status file remains with the final state.